When a converter fails its checks at start-up (it does not answer, or it is not running its main firmware), the page's forced close ends the whole program, even when other converters were found and are working. The error box also has no useful caption at that point, only " ERROR", so the operator cannot tell which port failed. Instead, only the failing converter's page should be dropped, its port released, and the other converters kept. The box caption should name the port, for example "(ttyACM0) ERROR". The program should end, with exit code 0, only when no converter is left. The screenshot run should start only after start-up has finished.

Today a forced close that happens while a page is still starting up ends the process. The page test pins this down in AForcedCloseDuringStartUpEndsTheProcess, which expects exit code 0. This made sense with one converter. With several converters found, one bad unit takes down all the good ones. The box that explains it has the caption " ERROR", because there is no tab title yet. I want the page, in that case, to release its converter and return, and to put the port in the caption, as in "(COM3) ERROR" or "(ttyACM0) ERROR". The main window then leaves that page out and goes on with the rest. The rule that the last tab closing ends the process stays, so a single failing converter still ends the program with code 0 after its message.

In the main-window tests, Open() currently does two jobs. It installs the device source that lists the entries added so far, and it builds and shows the CVexiloDlg. One of the new tests needs discovery set up without a dialog, because it drives CVexiloApp::InitInstance itself so that m_onRunning hooks the screenshot run. So I am splitting the discovery part into its own helper, ListEntries(), and having Open() call it first. That is a test-fixture refactor only; Open() behaves as before.

AConverterFailingItsStartUpLosesOnlyItsOwnPage is the central test. It uses three converters, with ttyACM0 silent for every command. It expects exactly one box, captioned "(ttyACM0) ERROR" with the not-connected message. The remaining captions should be the DVI on ttyACM1 and the RGB on ttyACM2, with two open tabs. It also expects OpenCount() of the failed simulator to be 0, so the port really was released. On visibility, the test expects Page(1) to be visible and Page(0) not. I still need to check how Page indexes pages after one is dropped, so I know which tab ends up selected.

The death test covers the edge where the only converter is running its boot firmware. It prints the boxes, and the output must contain "box 1: .A. ERROR: メインファームウェアで起動していません" before the exit with code 0. It runs in the threadsafe style, like the other death tests in the fixture. The page-level death test becomes an ordinary test: Start("ttyACM0") returns, m_pDevice is cleared, and one box has the port caption. The firmware start-up checks in the page tests change their expected caption to "(COM3) ERROR".

The screenshot test guards the ordering. Converter A answers start-up and then goes silent on command 0x00. I run the app with ScreenshotRun wired into m_onRunning and capture stdout. The run must begin only once start-up is over, not from inside a start-up box. A's failure should then show up during the walk as "box 1", with its real tab title "KTP-RGB-SDI (A)" and the forced-close message. Then "tab 1" is B. If the walk started inside a start-up box's loop, or if A's page were still half-built, the numbering and captions would come out differently.

Beyond the tests, the page's start-up failure path and the main window's page construction probably both need work. The page must close its device and report failure instead of exiting. The window must skip the page and end the process only when nothing is left. Whether the screenshot hook also moves relative to start-up in the app still needs a look.